Calls that answer a std::expected error, or a plan or flag, can be made with the result thrown away, and the compiler says nothing. A dropped error fails silently. Make ignoring these results something the compiler warns about, here and across the other internal headers.

Today planLosslessWrite answers a std::expected holding an optional LosslessPlan, and needsPreparation answers a bool. Neither is marked, so a caller can call either as a bare statement and drop the answer. For planLosslessWrite that would also lose the ECANCELED error or a failed preparation. For needsPreparation there is no point in calling it except for its answer. The same gap runs through the internal headers: layOutFile, finish, timeTrack, parseMovie, ProgressReporter::reach, complete and tell, and the others that answer std::expected. I'll put [[nodiscard]] on each declaration. That costs nothing at run time and works where std::expected itself is not marked. Wrapping the results in a type that checks them would be far more churn.

I'll also move the WriteRequest include so the includes sort alphabetically. void helpers such as writeFileType, and sampleAt, stay unmarked. Any call site that drops a result will now warn. Each one needs a look: handle the error, or add an explicit void cast where ignoring it is meant. The real check is a build with warnings treated as errors.